Mono samples panned at or very near the centre come out with slightly different left and right gains, so the voice cannot treat them as one shared side. Near-centre pans should play exactly in the middle, at the centre level of the existing pan law.

In startLayers, stereo zones give both sides the plain amp. Every mono zone goes through the general pan branch, which derives left and right from v.pan. A pan of zero, or one that is off by a hair, can leave gainLeft and gainRight a little apart. The voice probably only runs a single side for both channels when the two gains match exactly, so these notes lose that shortcut for a difference no one can hear.

I plan to add a narrow centre band. When a mono zone has std::abs(v.pan) below kCentre (0.01, which the comment puts at about 0.1 dB between sides), both gains become amp * std::sqrt(0.5). The abs check catches small negative pans too. A band is better than testing for exactly zero, because pans that come from summed generators or modulators may land near zero without being zero.

I still need to check two things. First, that the general branch gives sqrt(0.5) at centre, so the level does not jump at the edge of the band. Second, that <cmath> is included. Tests should cover pan 0 and pans just inside the band, either side of zero, giving identical gains of amp·√0.5. A pan of exactly 0.01 should take the normal pan path, and stereo zones should keep amp on both sides.